The splitter code still uses a lowerCamelCase name for its file-local rounding helper, even though the project names functions in UpperCamelCase. Sibling files with the same kind of anonymous-namespace helpers are getting the same cleanup. This helper should follow the project's naming style too, so readers stop tripping over two conventions and searches for helpers behave the same everywhere. Behaviour must not change at all: percent-to-position conversion, margins from percents and the hot-spot rectangle must round exactly as they do today.

The anonymous namespace at the top of the splitter file holds roundEven. It takes std::nearbyint of a double, with the comment that halves go to the even neighbour, and clamps at INT_MAX when the result reaches that bound. Every rounding step in TQvSplitter goes through it: PercentOf scales a position against SizePrime into a percentage, PositionOfPercent does the reverse, MarginsFromPercents computes marginMin_ and marginMax_ from percentMin_ and percentMax_, and UpdateHotSpotRect sizes half of the hot spot from hotSpotSizePercent_. The one problem is that the name is lowerCamelCase, while the TQvSplitter members use UpperCamelCase. The region code nearby is moving its helpers the same way, including its own roundEven.

The fix I want is a plain rename to RoundEven in the definition and at all five call sites, with the body left as it is. Sharing one helper with the region file is tempting, since both are called RoundEven. But the splitter version clamps at INT_MAX and the region version only casts, so merging them could change results, and that belongs in a separate decision. Because the function sits in an anonymous namespace, the other file's function of the same name cannot clash with it. Nothing outside this file can refer to it, so no other callers need updating. I should still search the file for any leftover roundEven.

No new test is needed. The existing splitter tests that cover percent round-trips and half-way values such as a 50% split of an odd size should pass unchanged, and that pins down that the rounding behaviour is the same.